The fuzz target for the HTML nesting limiter still checks the old pair of style caps: selectors times elements against one cap, and a separate matching cost that sees only elements, each with its depth. The limiter now has a single style-work cap in StyleMatchCost steps, and that cost also counts comments and text nodes and depends on the order of the nodes. The fuzzer should check the parsed tree against that one cap, with every node below the body walked in document order. Otherwise it checks a bound the limiter no longer keeps and misses the one it does.

At the moment `parsed` walks the Gumbo tree with an explicit stack and pushes each node's children from first to last. Because the stack pops from the back, siblings come out last to first. For every element deeper than two levels it records a `StyleMatchCost::Element` whose depth is `depth - 2`. The fuzz entry then reads two bytes of input for limits: `style_work`, scaled by 64, and `match_work`, scaled by 4096. It checks `selectors * counts.elements` against the first and the summed `element_cost` of the recorded elements against the second. Text and comments never reach the cost model.

The limiter's header now has one `kMaxStyleWork` of 32'000'000, expressed in StyleMatchCost steps, and the separate match-work cap is gone. The old product of selectors and elements has been folded into that single measure, so the fuzzer can no longer set or check it. The cost model has also changed shape. A node is now placed by a `Place` that gives the open elements it lies in (`kept`) and how many the parser opened above it (`reopened`), rather than by a depth stored on the element. `add_element` gains an argument saying whether the node opens anything, and text is charged by its bytes through `nodes_cost` and `add_nodes`. The cost presumably depends on which nodes came before a node, so the walk has to follow document order. The reversed sibling order that did no harm to the old per-element sum would now give the wrong figure.

So I'll give `Parsed` a list of nodes in document order. Each entry holds an element, or a text byte count, together with how many open elements it lies in. `kept` is `depth - 3` below the html and body the parser adds, and 0 at depth 3 or less. Comments deeper than two go in as a tag of "!" so that selectors see them as nodes. They are added without opening anything, which is what the `node.element.tag != "!"` argument says. Text and whitespace nodes deeper than two go in by their byte count. The text stays in this list even when it is a style sheet or a script, since it is still a node in the tree; the existing `text_bytes` and `sheets` accounting keeps its current rules. To get document order I push children from last to first. `styled` no longer needs a depth argument.

At the check I use `reopened = 2` for every node, standing for the html and body above them. This mirrors the base of the limiter's own `place`, which is `kParserElements - 1` plus the formatting elements it re-creates. The fuzzer sees only the final tree, in which re-created formatting elements are ordinary nodes with their own `kept`, so 2 is the right fixed figure here. I should confirm that `kParserElements` really is 3 so that the two agree.

An empty text node would go in with zero bytes and be read as an element with an empty tag, because the branch tests `text_bytes > 0`. Gumbo probably never emits empty text nodes, but I want to confirm that. A zero-byte text node would cost nothing as text either way, so at worst it would be counted as an element with no keys, a small overcount.

The limits now take one byte fewer from the input, so every later limit shifts along by one byte; existing corpora will still run, just read differently. The header comment loses its mention of weighed selectors. With the single `work <= limits.style_work` check, the fuzzer pins down the limiter's promise: whatever the page, the parsed tree, walked the way the layout library's matcher would see it, stays within the style-work cap. The style-byte and text caps stay checked as before. The unit test's `styled` helper needs the same node list and document-order walk so that the two agree.